The runningInstallationIsNotDropped launch-flow test takes a long time because every chunk of beta's download stays slow until the launcher exits. Beta should stay in progress only until the launcher has made its decision about alpha. After that, the rest of beta should download at normal speed, so the test runs faster and stays deterministic.

Right now the test serves the configuration that ends alpha's maintenance, and on the self-update road it does so with a new launcher version. Then it waits up to 40 seconds for the launcher to finish. The scripted slow chunks on ownServer probably stay in force the whole time, so all of beta comes slowly. Slowness only matters while the launcher decides. On the "ready" road the decision is alpha starting, which TTwoGames::alphaStarts(sandbox) reports. On the other roads it is the maintenance-end configuration being taken in, which I take to mean a second "onLauncherReadyForAction" in the log.

So I poll for that condition before the final wait. A QDeadlineTimer of 15000 ms bounds the loop, and it also stops if the launcher exits early. Each pass calls waitForFinished(20), so the process is serviced and I avoid a bare sleep. After the loop I call clearScripts on the server's thread with a BlockingQueuedConnection, so the clearing is done before I continue. The existing assertions (exit code 0, beta installed whole) still pin the behaviour down. If the decision never comes, the timeout just falls through to the old checks.